When a service's starter fails on this side, the launcher can only say that the service did not start. Whatever the starter wrote to standard error is lost: it goes either to the console or, in quiet mode, to /dev/null. The launcher should be able to capture that output so its error box can say why the start failed.

Today SpawnSetup::spawn always sends the child's standard output to /dev/null. Standard error goes to /dev/null only when quiet_ is set. Otherwise the child inherits the caller's stderr, so the launcher has nothing to read back. I want a third choice: a path the caller sets through a new setter. When that path is set, fd 2 is opened on it with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, so a leftover from an earlier start never mixes into the new text and other users cannot read the file. I add O_NOFOLLOW so that an existing symlink at that path is not followed. The file takes precedence over quiet_, and quiet_ keeps its present meaning when no file is set.

The open happens inside posix_spawn's file actions. So if the path is bad, the spawn itself probably fails rather than silently dropping stderr. The caller probably needs to allow for that. The service manager also needs a look: it should set the file and read it back. The launcher test for a failed start that names the starter's "cannot start" message should then check that the captured text actually appears in the error box.